When an engine error names the database file, the message box converts the whole text to the chosen script, the path included. A folder named in Simplified characters shows up in Traditional, or the reverse, so the path on screen is not the folder's real name and the user cannot find it. Only the words around the path should change script. The path, and any copy's path beside it, should stay exactly as it is spelled on disk.

Today showError and the password-change routine pass the engine's description straight to ShowMessage. That runs ConvertScript over the whole trimmed text, so any path inside it is converted too. The fix that fits is a keeping variant: ConvertScriptKeeping walks the text, copies verbatim any listed string found at a position (the longest where several match), and converts only the runs between. ShowMessageKeeping then uses it in place of ConvertScript and keeps the same fallback for empty text and the same showConverted path. A message can spell the database in several ways: as given, absolute, canonical through a symlink, and a file beside it such as tempData.mdb, which shares only the folder, or the .rekey copy, whose name begins with the whole path. So PathSpellings collects each of these and the folder of each. It must drop "/", "." and ".." so it does not freeze every slash or dot in the text, and it returns nothing for a blank path. showError takes the file from g_connection when one is open. The password routine passes its own path.

In this suite I want a test that builds the fixture database inside a folder whose name is in the opposite script, damages the counter page and runs update with each FontStyle. Every box shown must contain the database path unchanged, and must start with "数据库“", converted only when the setting is Traditional. This needs QDir to make the folder.